Per-frame smoothing, which runs on every frame request after calibration, is slower than it needs to be. It uses one core even when others are idle. It always makes ten rounds over the two work frames, even when no plane needs that many passes. It also copies planes between the work frames just so the finished result ends up in the frame that is returned. I want each frame to cost only the passes the planes actually need, with no copies between passes, and with the work spread over the available cores. The output must stay byte-for-byte identical.

Today `run_passes` always loops `kIterations` (ten) times. Iteration 0 writes frame A (work frame 0) from the input, iteration 1 writes frame B (work frame 1) from A, and later iterations ping-pong between them. The final iteration is odd, so the result lands in work frame 1. A plane whose pass count is not above the current iteration is not smoothed, and in some iterations it is copied instead. That happens in the first two iterations, and again at iteration `passes[p]` when the plane's last pass went to frame A. The extra plane is copied in the first two iterations. Every call to `smooth_plane` runs on the calling thread.

So the cost is fixed at ten rounds regardless of the largest pass count. It also includes up to two whole-plane copies per plane that exist only to put the latest result into frame B, and it runs on one core.

The copies can go away if I choose each pass's destination by parity. Pass k of a plane with P passes writes work frame 1 when P − 1 − k is even, and frame 0 otherwise. The last pass therefore always writes frame 1, and each pass reads the other frame. Source and destination never alias.

The loop can then stop at the largest pass count. Planes with no passes, because they fail `fits_grid`, are copied once, straight into work frame 1. The YUY2 chroma width rule is kept, and the extra plane is also copied once into frame 1. Both work frames are fetched up front rather than lazily.

For the cores, I split every plane's pass at a given step into pieces and hand them all to the shared `WorkPool` in one run. Planes at the same step are independent, and each piece only reads its source, so they can run together. The run has to finish before the next step reads what it wrote, which I still need to confirm the pool guarantees.

Splitting whole planes into row bands only works for the interior. The border strips need separate handling, so I rely on `smooth_borders` and `smooth_interior`; if they do not already exist alongside `smooth_plane`, I add them. The interior kernel restarts its running sums on every row. That means a band gives the same bytes as the whole. Output row i reads source rows i through i + ygrid − 1, so a band of `rows` output rows starting at `first_row` is the interior of a view of `rows + ygrid` rows starting at `first_row`. The interior row count is height − ygrid, and bands are cut from it with 64-bit arithmetic so they tile it exactly.

I deliberately do not always split. The whole-pass kernel shares work between strips and interior, so it is faster on a single thread. I fall back to it when the pool has no spare core, with fewer than two cores, or when there are fewer than 2 × 16 interior rows. Otherwise I use up to four bands per core, no smaller than 16 rows, to keep the load even.

Edge cases: planes with zero passes, planes with odd or even pass counts (which decide whether pass 0 starts in frame 0 or frame 1), a single pass that writes frame 1 directly from the input, heights right at the split threshold, and bands whose row counts differ by one.

A test should compare the output against a single-threaded whole-pass reference. It should cover mixed pass counts across the three planes, including zero, odd and even. It should cover YUY2 chroma, a present extra plane, and heights just below and above the split threshold. It should check that results are byte-identical whether or not the pool has spare cores.